Melody channels carry a sound's own chorus send and width, and the library turns a preset's chorus into that send. They are to be dropped: a melody channel should hold only its instrument's values again (727), with a preset's chorus folded back into its level. Patches stored by the earlier release still hold 728 or 729 values and must keep recalling cleanly. Their record is copied as it stands, and whatever sits past the instrument's values changes nothing heard. Today a short record instead clears the values it lacks, so recall does not leave the channel as it was.

Today a melody channel's program reaches local::SoundChorusSend and local::SoundWidth, so a stored melody record holds 729 values. applyMelody writes those two into m.soundChorusSend and m.soundWidth, and everything above them is stored and ignored. The recall test also pins a special rule. A record of 728 values leaves the width at 0, and one of 727 leaves both at 0, rather than keeping what the channel held, because in another layout those slots could have been a kit's key.

I am removing the two locals outright. The sound chorus send was there so the engine could add a preset's chorus to controller 93's the way a player does. The level make-up now does that job again: melodyMakeUpDecibels takes the chorus alongside the reverb, and kMostMakeUpDecibels caps the total. Width has no other consumer that I know of. That makes it simpler to drop both than to keep two channel values that the generator no longer fills. The ignored range in applyMelody then starts two ids lower, at 744, and the comment there should say so.

The hard part is patches stored before this. They hold 728 or 729 values, and the two extra slots now sit beyond the melody's layout. I could truncate on recall. The simpler rule, though, is the one the record format already suggests: copy a record whole, to its own numValues and no further. Extra slots land in locals the engine ignores, so they cost nothing. A shorter record leaves the rest of the channel untouched. That means dropping the zeroing of missing values that the old test pinned, which probably lives in the recall path and still needs a look. The one thing this rule must not do is let such leftover values change the sound.

In this test file, channelValues defaults to 727, shapeChannel stops setting the two removed locals, and the stored record is expected to hold 727 values. The old recall test gets replaced. In the new one I store a channel, then write 0.95 and 0.5 into the stored record's two slots past local::ArpOctave. For counts of 727, 728 and 729, I set both live values to 0.25 first and then recall. At 727 both keep 0.25. At 728 only the first takes the stored value. At 729 both do. Volume stays 0.4 throughout, showing the instrument's own values still arrive.

For the sound side, a new case in the sound-controls table sets the locals past ArpOctave on a melody channel, with controller 93 at 0 and a pan moved. It expects the difference to stay in the range of nothing heard. The test of the sound chorus send adding to the channel's goes away along with kMostSoundChorusGain. On the library side, the soundChorusOf helper and its test are replaced by one where a preset's chorus and reverb both go into the level, up to the limit.

Edge cases remain. A record longer than 729 should still copy only to its numValues. The recall's packed fields have to be read by copy as before, and ordering the melody ranges must not fire on these ids. I should also check that nothing else, such as the UI, serialisation or the GM library planner, still names SoundChorusSend or SoundWidth.